The round-trip tests do not prove that passwords, paths and delete names containing backslashes and double quotes reach the archiver as the user meant them. The test splits typed delete names with its own simplified rules that ignore backslash-before-quote and doubled quotes, so the random job avoids those characters entirely. A password ending in a backslash or containing quotes, or an archive path ending in a backslash, may arrive altered without any test noticing. The real cmd.exe round trip should cover these cases, and the expected arguments should follow the archiver's own splitting rules.

Today the round-trip test builds its expected calls with a local SplitTypedNames. It treats spaces and tabs as separators and toggles quoting on every double quote. Its own comment admits that names with a backslash before a quote, or two quotes in a row, fall outside what it models. The random job generator works around this: its name alphabet has no backslash, and the name lambda rewrites any second consecutive quote to 'x'. Passwords are drawn from the path alphabet, which has a backslash but no quote. The only plain-password test tries a single password, "S3cr!t\x", with no quote and no trailing backslash. So the hardest inputs are never exercised.

These are exactly the inputs where the archiver's command-line parsing bites. Under the usual runtime rules, backslashes before a double quote are halved and may escape the quote. A password like "my pass\" wrapped in quotes could then swallow its closing quote. Archive and file paths such as "D:\new folder\" and "E:\" have the same shape. A delete name the user typed with quotes, like "dir\" x.txt, depends on those rules to split at all. If the expectation ignores those rules, the test either avoids the input or compares against the wrong answer.

I'll take the expectation from SplitArchiverArguments in core/archiver_args.h rather than grow the test-local splitter. I could extend SplitTypedNames with the backslash and doubled-quote rules, but then the test would carry its own copy of the archiver's parsing, and that copy could drift from the one the project relies on. One definition of how the archiver splits an argument string is better. The risk of sharing is small, because the fake archiver records what it really received after cmd.exe and the runtime have done their work. If the composer quotes wrongly, the recorded calls will differ from the expected ones.

The encoding check the test asserts before running is now IsScriptEncodable, since the script is written in the code page the interpreter reads it in. That is the OEM code page rather than ANSI. All three round-trip tests that assert no script problem must use the new name. The expected call count for the seeded job stays at 180, because the number of archives, names and files does not change.

In the new test, named PasswordsAndPathsWithBackslashesAndQuotes, one job uses a trailing-backslash archive path with a space, the add files "E:\" and "D:\new folder\", and two delete names with backslashes before the user's closing quote and at the end. It then loops over passwords that stress every rule. The list has a trailing single and double backslash, a lone quote, and runs of quotes. It also has quoted ampersands with percent signs, a backslash-quote-backslash, and caret, quote, exclamation and %PATH% together. Each iteration asserts the job is acceptable, with the password in the failure message, and deletes args.log first so calls from earlier iterations don't pile up in the comparison.

The random job adds a backslash to the name alphabet and uses a password alphabet that adds a quote to the path alphabet. Names no longer need the quote-rewriting hack. Each name gets an "n" prefix, so a draw like a lone space can no longer split into zero names and produce a call that names nothing.